The benchmark and test sources do not follow the project's formatting style. Some printf calls run past the line limit. One trailing comment is set off by three spaces instead of two. There is a stray extra blank line before the namespace close. Every formatter run over these files therefore produces noise, and real changes become hard to review. I want this file, and its sibling test files, brought into line with the formatter's output, with no change in behaviour or output text.

This file is a benchmark driver. It watches the main loop, queues a user event to open the parameters dialog, and at the end of main prints three lines. Those lines report start-up time against the 300 ms target, main-loop idle CPU and passes per second, and parameters-dialog idle CPU. The printf calls are laid out by hand, and all three run past the column limit the formatter enforces. The comment after the QueueUserEvent call uses three spaces where the formatter wants two. There is also a doubled blank line before the closing of the anonymous namespace. None of this is a bug, but it makes the file disagree with the formatter.

I could hand-tune a layout I like better, but then the next formatter run would undo it. So I am taking exactly what the formatter gives. For the long format string, that means breaking right after the opening parenthesis of printf. The other two calls wrap at the argument list instead. The format strings, the arguments and the arithmetic must stay byte-for-byte the same, so the printed output does not change. That includes the division of shownAfterMs by 300.0 and the 100.0 scaling of CPU over wall time.

The sibling test sources need the same treatment at the same time. That covers the lambda step lists, the one-line MainShown, the blank lines between include groups and the spacing of trailing comments, so the whole set formats cleanly together. No new test is needed. What matters is that the build still compiles and the existing tests and benchmark output stay identical.